When a run is stopped with SIGTERM while a batch of work is still going, the cleanup done from the signal handler can leave a temporary directory behind. A worker that has not yet stopped may write a new file into the directory after cleanup has emptied it, and the few quick retries run out before the directory can be removed. A stopped run should leave no temporary directories. The handler's bookkeeping also has to stay cheap now that states are published more often.

Today removeDirectory lists the directory, unlinks each entry and tries rmdir, making three attempts back to back. The stop note tells each batch to finish, but a batch can still be writing for a short while. If it creates a file after an attempt, rmdir fails again, and three immediate attempts can all fall inside that window. Only a pause between attempts helps. I'll raise the limit to 100 attempts and sleep about 1 ms before every attempt after the first, so the loop gives up after roughly 0.1 s. Listing the directory again is still the way to catch late files. nanosleep is async-signal-safe, so it is allowed in the handler, and the header's list of calls has to name it. A directory that no longer exists still ends the loop at once when open fails.

The header now says forgetFile publishes at once, so publish will run far more often than before. It currently memcpy's the whole states array of kMaxFiles entries every time. I'll keep a main-thread counter, slotsInUse, that is one past the highest slot keepFile has ever handed out, and copy only that many states. Slots at or above it have never been taken, so they have never been set, and both copies of them are still zero. The counter never shrinks. A forgotten slot below it is still copied, which is correct.

A test should stop a run that is under way and check three things: the exit status is 128+SIGTERM, the "stopping: SIGTERM received" message appears, and no temporary directory remains. The shared stop helper and the one-deme fixture probably exist to support that test.